When the program is installed in a read-only or system location, `telvo deploy --form kalo` without `--out` still writes its configuration files into the program folder's KALO folder. That write can fail or touch shared files. The default should follow the workbench's choice of a user folder, and the comment and `--help` text should say so.

The kalo default destination comes from TDeploymentManager::MakeKaloConfiguration. When SaveFolder is empty it uses the program folder's KALO. That changes to the load context's OutputFolder(), which is the user folder when one is set and the program folder otherwise. The deploy command in this file only describes that behaviour, so my job here is to keep its comment and usage text true. The header comment for deployForte changes from "the program folder's KALO folder" to "the workbench's KALO folder". The `--out` help text now says the default is still the program's KALO folder, but becomes the user's $XDG_DATA_HOME/telvo-zoze/KALO when the program is installed. That wording matches the `--home` description in the main usage text.

I keep this as wording only. Deciding which folder is used belongs to the workbench, not to the CLI. A test should run kalo without `--out` against a read-only home and check that the files land under the XDG data folder. Run against a writable development folder, they should still land under its KALO.